Two test fixtures each build the same flat "Kept" trace by hand: -50 dBm across 100 to 900 MHz, 81 points, linear interpolation, peak detector, empty corrections. They differ only in colour. The duplicated setup invites drift between the fixtures. It should be built in one shared test-support place, so each fixture only names the trace and its colour.

Right now ShowKeptTraceAndLimitLine builds the trace in place. It fills a CReceiverState with a start of 100e6 and a stop of 900e6, linear sweep style and peak detector. It makes 81 amplitudes of -50.0f and a correction CTrace whose values are all NOVAL. Then it creates a CCompositeTrace named "Kept" in TRACE_COLOUR, inserts the data and hands the trace to Test().Insert. AddKeptTrace in the other fixture repeats this step for step, with 0x008000 as the colour. I am moving this into a helper in testsupport/FlatTrace.h that takes a name and a colour and returns a new trace. Each fixture then keeps its own Insert call and its own follow-up, such as the limit-line lookup here or the ShowTrace and RefreshTraces in the other one.

The helper has to match the old construction exactly: same point count, frequencies, level, interpolation, detector, TRACETYPE_MEASURED and the 0.0, 0.0 arguments. Otherwise the assertions that depend on the trace's shape or colour would change meaning. Ownership must still pass to Test().Insert, so the helper returns a raw new pointer. Once it is in place, I need to check whether this file still uses CReceiverState, CTrace or NOVAL anywhere before I drop any includes. The existing tests are the check: they should pass unchanged.